The header-editing dialogues TVCH, TVCLN and TVELN each open with the same steps, spelled out separately in each one: set the recovery mode, check the length of the column being edited, print a title, and refuse an empty table. TVCLN and TVELN also share the same "which header's long name?" question and the same handling of an invalid or unknown header. Keeping three copies means one fix or wording change can miss a dialogue. I want that shared flow written once, with everything the user sees and every way a dialogue can end left exactly as it is today.

At the moment each of TVCH, TVCLN and TVELN begins with QVREC and a passOn check. TVCH then checks hm.NEWHDR against length 4 through columnLength, and TVCLN checks hm.NEWLNM against 70. TVELN skips that check because it changes nothing. Each then prints its own title through QVTO. When nent < 1, each prints "There are no headers." and calls noChange with its note, which is an empty ChView for TVELN, and returns. Apart from the title, the column, the length and the note, these blocks are the same text.

After that, TVCLN and TVELN share a second block. They ask "Enter the (new) HEADER whose associated long name you" and finish the question with "  wish to change." or "  wish to examine.". They look the answer up through askAndFind, and if the match is not valid or has NMATCH equal to 0 they print either " This is not a valid header." or " Header not found." and call noChange.

I plan to add two file-local helpers that return false when the dialogue should stop. The first is begin. It takes a nullable pointer to the column, which covers TVELN having no column to check. It also takes the length, title, nent, note, a reference to recovery, the name and err. Its return means "go on", so an error and a normal stop after "no headers" look the same to the caller, and both just return. That matches the current behaviour, where every branch returns either way. The second is findLongNameHeader. It takes the tail of the question as `wish` and fills the caller's HeaderMatches, because TVCLN and TVELN both go on to use m.NOLD, m.IPOLD and the rest.

I considered merging TVCH's header prompt into findLongNameHeader as well, but it asks a different question ("Enter the (new) header name you wish to change."). Adding parameters just to cover it would hide more than it saves. Returning an enum instead of a bool was another option, but no caller needs to tell the cases apart. I flip the condition to the positive form, m.VALID && m.NMATCH > 0, so it is equivalent only if NMATCH never goes negative. It is a count, so it probably never does. The header buffer moves inside the helper because nothing after the lookup reads it. I still need to confirm that in TVCLN and TVELN.

Order matters. In TVCLN the line about only non-deleted arrays on the old file must still come after the title and the empty-table check, and before the header question. Calling begin first and findLongNameHeader second keeps that order. recovery is passed by reference to begin because QVREC sets it, and it is then passed by value to findLongNameHeader for noChange. TVELN has no column, so begin must skip columnLength entirely when the pointer is null, instead of checking a length of 0.

The same tidy-up is happening in other files, where copies of sizeText are being replaced by a shared sizeString. That does not affect this file, but the style should match: small helpers, with passOn kept at the call site of each step.

Tests should show that each dialogue produces exactly the same output and the same err as before. They should cover an empty table (nent 0) for all three dialogues, including TVELN's empty note, and the wrong-column-length refusal for TVCH and TVCLN. For TVCLN and TVELN they should cover an invalid header and a header that is not found. They should also cover an error injected at each prompt, to check that it is passed on under the caller's NAME.